OS error messages are inconsistent across the tool. The zip writer, the archiver and the ignore-rule reader give the bare strerror text, such as "No such file or directory". Elsewhere the expected form includes the code, as in "No such file or directory (os error 2)". Every OS failure should be reported the same way, so users see the error number and tests can match one format.

In the zip writer, a local helper named io_error builds an Error from std::strerror(err) with the kind "zip::io". write_all uses it when ::write fails with something other than EINTR. end_entry uses it when the header patch pwrite returns a short count. Sibling files have the same problem: they call std::strerror directly or have their own helpers. A shared core/io_error.h now provides io_error(int) with the message format that includes the OS error number. My local helper has the same name, so it would clash with the shared one, and it would keep the old text. I rename it to write_error and take only io_error(err).message() from the shared helper, keeping the "zip::io" kind. That way callers that check the kind still see the same value, and only the message text changes.

Other files get the same treatment. The script-metadata helper becomes script_io_error, and the archiver's file_error calls switch to io_error(...).message(). Tests should pin the new text, "No such file or directory (os error 2)", in the archive warning and in the creation-failure message.